Saving a large worksheet is slow. When a window writes its points into the INI file one key at a time, each write throws away the name indexes, and they are rebuilt before the next lookup. A save of a thousand points then costs a noticeable fraction of a second. Writing keys one by one into an existing section should stay fast while every key and section is still found correctly, both before and after saving. Separately, the file's own 64 MB read limit should give way to the single documented INI size limit, so that one number governs what gets read.

Today writeString finds the section and then calls changed() before doing anything else. That sets indexed to false, so the next findSection or key lookup rebuilds the section and key indexes from every line. A worksheet save empties a section and then writes its keys one after another, reading and writing as it goes. Every key therefore triggers a full rebuild, and the cost grows quadratically with the number of points.

I only want to invalidate when I have to. When the section is missing, a header is appended (after a blank line, unless the file is empty or already ends in one), which changes the section structure, so changed() moves inside that branch. When a key goes into an existing section, I insert the line in place and patch the indexes instead. Every entry in sectionIndex that points at or past the insertion position moves up by one. If keysIndexed is set, keyIndex gets the same shift, and then a new entry (the name hash and the position) goes in at its lower_bound, so the entries stay sorted. If the indexes are not built yet, nothing needs to be done. One edge case matters: a key whose text does not read as a key line (something that parses as a header, for instance) has to fall back to changed(), because it may alter what counts as a section. Shifting is still linear in the number of index entries, but that is far cheaper than reparsing and rehashing every line. The ordering with lower_bound also has to agree with how the lookup treats duplicate names, which probably depends on the pair ordering by position.

The constant kMaxFileSize is dropped in favour of MaxIniFileSize in the header, so the header's stated limit and the load check are the same number. The load check stays a strict greater-than, so a file of exactly the limit still reads.

The test should write about two thousand keys into a section that sits before another section and a duplicate of itself. Along the way it should interleave reads and overwrites, then check values both in memory and after a save and reread: the first x0 still wins, overwritten keys show their new value, and the following section's key is still found. A second test should pin the size boundary: a file of exactly the limit reads, and one byte more reads as empty and is never replaced.